The render-extremes test keeps its own hand-written list of control ids to hammer with extreme values. That list can drift from the operator's real controls: a control added later would quietly go untested, and a renamed one would break the test. The test should cover exactly the operator's current controls, drawn from the one list the tool itself defines, so it stays in step automatically.

Right now the test walks a local array of nineteen control names, from BadBokeh to Normalize. For each base setting, each control and each value in kExtremes, it renews the input, applies the base, sets that control by string id, renders, and checks for a finite result. The names are string literals that nothing ties to the operator's declared inputs. The engine fixture, the recording controls and the bench code are all moving to the shared control list in tool/Controls.h: kOperatorControls, made of NumberControl entries that carry an id and an engine field. So this copy is the last duplicate, and I want it gone.

I drop kControls and iterate over kOperatorControls instead. I take control->id for both the SCOPED_TRACE label and SetControl. SetControl here still takes the id rather than the NumberControl. That is fine as long as id converts the way a const char* did; I should check its type before relying on the string concatenation. EnableDepth is not part of the operator list, and the tool never adds it, so it stays out here just as it did before. The set of controls should match the old nineteen, but I should confirm kOperatorControls holds exactly those, so the coverage doesn't shrink silently. The test's assertion stays the same: a finite output for every control and every extreme.